Several test files each carry their own private copy of the helper that reads a named variable out of a script "state" report. Some also carry a helper that collects every state report from a run, and one has its own fixture that runs a script in a temporary folder and reads rows back. The copies are identical and drift-prone. Whenever the shape of the state report changes, every copy has to be edited. I want these tests to share one place for these small conveniences, so the scripted-run tests read the same way and stay consistent.

Today this test file defines, inside its anonymous namespace, a function Var that takes a state report object and a variable name. It looks up the "vars" object and returns the named entry as a QJsonValue. Every assertion on state variables goes through it: RecordCount, ChartWidth, ChartHeight, FirstRecord, LastRecord, PeriodLength, HasHeaderLine, DateFormat, FanAngle2, FieldSeparator, NewestFirst and Modified. The same four-line function appears verbatim in at least three other test files. Two of those also define States, which filters a run's events down to those whose "event" field is "state". One file hand-rolls a fixture with Run (substituting @SAMPLES@) and Rows over a QTemporaryDir.

The root cause is just duplication. Each file has its own copy because the shared test support header offers nothing for reading state reports. Nothing is broken yet. But the copies encode knowledge of the report format, namely the "vars" key, in several places.

The fix is to move these helpers into tests/Support.h, which all of these files already include. Var becomes StateVar there, with the same signature and behaviour. States becomes StateReports. The temporary-folder fixture becomes a shared base, ScriptInFolder, that BarsAndLog can simply derive from. I rename rather than keep Var because a bare global Var in a shared header is too generic and would easily clash with local names. StateVar says what it reads. I could instead make these members of the ScriptRun result, but Var is called on individual event objects pulled from r.events, from r.last("state"), and from lambdas, not just on runs. So a free function over QJsonObject fits the call sites best.

In this file the work is mechanical. I delete the local Var from the anonymous namespace and change each call to StateVar. A few calls, such as the ranges built from FirstRecord and LastRecord and the range lambda in the zoom test, get wrapped across two lines to stay within the line length. The anonymous namespace still holds the fixture, so its closing brace stays. This file never had a States helper, so the loops that filter for "state" events by hand stay as they are. Switching them to StateReports would be optional tidying and is not needed here.

Edge cases are few, because the shared StateVar should keep the exact semantics of the old Var. A missing variable yields an undefined QJsonValue, which is not null, so the P1Date isNull assertion elsewhere depends on P1Date being present as null. Comparisons against ints, bools, doubles and strings go through QJsonValue equality as before. I need to make sure the shared definition in a header is marked inline, or lives in a source file, so that several test translation units can include it without duplicate-symbol link errors. I also need to check that no remaining file still defines its own Var or States, which could shadow or conflict.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin. Every test that reads state variables, in this file and the others, should pass unchanged after the switch, with the same values: chart size 800 by 500, period 22, the record ranges, and the separator and header settings.